The test helper that kills a web view's process twice is fragile: it always expects an error dialog after the second kill. Whether that dialog appears probably depends on time passing between the losses. It also cannot follow a page that reloads after the second kill. The helper should pin the timing so both losses count as close together. It should handle either outcome, a dialog or a reload, and stay deterministic.

Today PageLossVisit describes a run where the script runs once the start page loads. The web process is killed, the script runs again after the reload, and a second kill is followed by an error dialog that gets answered. script_results holds the results from before and after the first kill, or the error that stopped it. This probably assumes the shell treats the second loss as fatal. If the shell decides that by elapsed time, a real clock could let the second loss look like a fresh one, and the page would reload rather than show a dialog.

I'd rather run the visit on a clock that stands still than widen any timeout. That way both losses fall within any span the shell might measure. The helper then has to answer an error dialog after either kill, not just the second. If the page loads again after the second kill, it runs the script a third time and closes the window. So script_results now records a result, or the stopping error, for each load. Tests should check the number of results, the killed counts, and the ended value for each path.